The tree-view client keeps a separate context object alive only so that its connections and queued calls end when the client does. Its detach steps are also written out twice, once in the destructor and once in SetTreeView. The model already lives exactly as long as the client, so the extra object is redundant. The client should hold only what it needs, and detaching should happen in one place.

Today TDocClientFncTreeView owns FContext, a bare QObject. Every selection, current, expanded and collapsed connection, and probably the queued flush, uses it as context. The destructor resets it first so those connections end before the model goes. It then clears OnBeforePaint and the view's model. SetTreeView repeats the same detach, also disconnecting the view and its selection model from FContext. The model is created in the constructor and lives as long as the client, so it can serve as the context itself and FContext can go.

I'll make FModel the context of all those connections and move the detach into one DetachView, used by both the destructor and SetTreeView. It returns early when there is no view. Otherwise it disconnects the view and its selection model from the model, clears OnBeforePaint and sets the model to null. The catch is the destructor order. FContext used to die at the start of the destructor. Now the connections end only when FModel is destroyed, after the destructor body. DetachView has to cut the view-side connections first. A selectionChanged fired by setModel(nullptr) must not reach a lambda after FSyncing has been torn down. The QueueFlush call, whose context is elided, also needs a look to make sure it now uses FModel. Tests should pin that destroying the client with a live view triggers no callbacks, that a pending flush never runs after destruction, and that switching views leaves no handlers on the old view.